The end-to-end test that checks the "clock may be wrong" message never covers a server whose CA has expired along with its leaf. Qt no longer trusts an expired CA, so OpenSSL reports that no issuer is found instead of an expiry. We want that case to still tell users their clock may be wrong, and the test should show it.

Right now every row in ACertificateTheClockDisagreesWithSaysTheClockMayBeWrong is checked against a single trust anchor, certificates->ca(), passed to HttpsTransfer. That CA is presumably valid now, so each row only tests an expired or not-yet-valid leaf. In practice, when the clock is far off, the CA falls outside its validity window too. Qt then drops it from the trusted set, and OpenSSL reports a missing issuer, not an expired certificate. The error handling probably sends that down the generic path and never suggests the clock.

I plan to give each Row its own CA, defaulting to certificates->ca() so the existing rows stay the same. A new row uses a chain whose leaf and CA are both valid only between 20200101000000Z and 20210101000000Z. The transfer then trusts row.ca. The test fixture still needs a chainValidOnlyBetween helper that returns the leaf and its CA. The classification code likely also needs to treat an unknown issuer as a possible clock problem when the trusted CA's validity period excludes the current time. The test pins that this row reports clock=true.